Fee quotes ignore a template row's weight tiers. A price cell that is empty or not a number is quietly counted as 0, so the quoted fee comes out too low. Each match should be priced with its own tiers. When a price the parcel needs is missing, the fee should read "缺少价格" and not show a made-up number. The command-line quote and the fee query page should both do this.

Right now calculateFees takes the match list, the weight text, the level, the billing weight and the volume text. It prices every match row through priceMatch and quoteRow using only the row's cells, the weight and the level. Tier information has no way to reach quoteRow. The tier lookup belongs to the destination lookup, which already walks the templates, so lookupDestination can return the tiers in match order. I'll pass them in as one extra trailing parameter, a QList of fee::RowTiers. It defaults to empty, so existing callers still build. Each row reads matchTiers.value(row), which gives empty tiers when the list is shorter than the matches.

Other places have to change too. quoteRow needs to take the tiers. The quote command has to keep the looked-up tiers and show a missing fee as null in json, with its reason. The query page has to store its own matchTiers. The header comment should say that a row with a missing price shows "缺少价格". Tests should cover these cases: a weight inside a tier, a weight above the last tier, a missing tier price, and a missing first price that the weight needs. They should also check that a missing additional price is ignored up to 1 KG.